Recognising our own leftover temporary files currently depends on the process locale. Under a non-"C" locale, `std::isalnum` may accept characters beyond ASCII letters and digits, so stray files could be wrongly treated as ours. The check should accept exactly ASCII letters and digits, whatever locale is active.

`isTemporaryName` checks that a name starts with `kTempPrefix`, that exactly `kTempRandom` characters follow, and that each of those passes `std::isalnum`. `isalnum` follows the current C locale. Once the program or a library calls `setlocale`, single-byte locales can classify extra bytes as alphanumeric. Then a file that is not one of ours could match the pattern and get swept up with our temporaries. Our random suffix is probably made only of ASCII letters and digits, so the test should say exactly that. Explicit range comparisons on 'A'–'Z', 'a'–'z' and '0'–'9' express it directly and cost nothing.

With that, `<cctype>` is no longer needed. `<stdlib.h>` also looks unused here, though I should confirm nothing else in the file relies on it before dropping it. A test should pin down that a correct prefix followed by a suffix containing a high byte such as 0xE9 is rejected even after switching to a Latin-1 locale. It should also check that a valid suffix is still accepted.